The connect-time echo test passes when the echo brings extra bytes after the probe, as long as the probe's bytes come first. It also waits for the line to fall silent on a read of up to 256 bytes. An echo with more than the probe should fail, and the test should finish once the probe's echo is in.

Today echoTest writes INTERFACE_PROBE and calls read() into a PROBE_READ_SIZE buffer. That read runs under the port's time-outs, so it ends only when its buffer fills, on silence, or when its total time-out runs out. The check then rejects only echoes shorter than the probe (count < sizeof INTERFACE_PROBE) or ones whose leading bytes differ. Anything trailing the probe is ignored, and the worst-case wait grows with the 256-byte read.

I will read exactly the probe's length, then take only what has already come in right behind it, into a buffer one byte larger than the probe. The check becomes count != sizeof INTERFACE_PROBE, so one surplus byte is enough to fail with WrongEcho. Calling read() with a larger buffer would still wait for silence, so I use readExpected with both the expected and the full length. Ports that cannot peek fall back to read(); they still fail a long echo, only later.

count == 0 stays NoEcho, and a short echo stays WrongEcho. Tests should pin that an exact echo passes, an echo with one extra byte fails as WrongEcho, and a short echo fails. The promised connect time should now be computed from the probe size plus the trailing wait, not from PROBE_READ_SIZE. PROBE_READ_SIZE probably has no other users left, which still needs a check.